The adjust automation exposes its level bookkeeping and a raw-pointer send command as public members, so tests and callers write into its internals directly. Callers should use only its real interface: item sends and read-only level results. Then its state cannot be corrupted from outside.

Two tests in this suite depend on internals that are going private. "PortGoneInALevelProcedure" starts StartSweepAuto10 and then sets levels[0].centreLevel to 1. The point is to make the level the live step sends differ from what is stored, so the step actually sends. Its check then reads levels[0].centreLevel. "AStartOnABusyLinkChangesAndSendsNothing" keeps the link busy by calling SendAdjustCommand(33, 5, nullptr, false). SendAdjustCommand is going away, and the level groups are becoming private behind the const LevelResults accessor.

For the failure case, I drop the poke entirely. No level has been sent yet, so the image's level already differs from that, and the live step still sends. The check reads LevelResults(0).centreLevel == 40 instead. For the busy-link test, SendItemCode(175, 5) addresses the Vox item by its item number instead of by its code 33. I note that mapping in a comment. The test still has to pin down that the sweep starts which follow change nothing and send nothing. The expected port and sweep entries stay as they are.